When the server goes away, the reconnect wait sleeps through the entire back-off delay before it checks anything. That delay can grow to seconds. A detach requested meanwhile then stalls until the sleep ends. The wait should notice promptly when it is told to stop running and return.

Today awaitServer sleeps once for the larger of 100 ms and reattachDelayMs_. Only after that sleep does it check `running`, and then whether the shared region is served. The back-off grows, so a detach that clears `running` can wait out several seconds of sleep before the reconnect path gives up. A condition variable or event would wake it at once, but `running` is a plain atomic the caller owns, and nothing here signals it.

So I keep the overall deadline from the current delay and sleep in slices of at most 50 ms. I re-check `running` and steady_clock::now() between slices. The last slice is clamped to the remaining time, so the total wait stays as long as before. The min needs an explicit steady_clock::duration type, because until - now and milliseconds differ. The existing check after the loop still returns early when not running. A test could clear `running` during a large delay and expect the return within about one slice.